The comparison window's "copy as table" text is built inside the window class. It spells out its own header words ("Признак", "Согласие", "Ведущий тип", "Три самых вероятных") separately from the same words in the on-screen tables, so a wording or translation change in one place can silently miss the other. The copied table should stay identical in content, always use the same headings as the window, and be producible from just the titles and ratings. It must still keep odd file names (formula-like, or containing tabs or line breaks) inside their own spreadsheet cell.

Right now `TCompareForm::ComparisonTsv` is a const member that walks `columns_`. It collects the ratings and titles, calls `tarvel::CompareRatings`, and writes rows through the file-local `TsvRow` and `TsvCell`. `TsvCell` turns tabs, `\n` and `\r` into spaces and puts a leading apostrophe before text that starts with `=`, `+` or `@`. The header words come from `tr(...)` in this class. `FillTraits` and `FillTypes` call `tr` on the same Russian literals separately. That means three strings are written twice, and nothing ties the copied text to what the tables show.

The only things the TSV really needs are the column titles and their rating arrays. So I am moving it out into a free function, `ComparisonTsv(titles, ratings)`, in a small header of its own, together with the cell-cleaning helpers. `Copy()` then just gathers `ratings` and `titles` from `columns_` and hands them over. I considered keeping it a member and only sharing the strings. But a free function can be called without building a window. It also stops the form from carrying text-format details, so I prefer it. For the shared wording I am adding `TraitHeader`, `AccordHeader`, `LeadingHeader` and `TopThreeHeader` to the `compared` helpers, translated under the "Comparison" context. `FillTraits` and `FillTypes` use them for the accord column header and the two type rows, and the TSV uses them too. One thing to check: these strings move from the form's translation context to "Comparison", so any existing translation files probably need their entries moved as well.

While I am in the form, `AddFiles` and `AddMainWindowRatings` each have their own replace-or-append loop. The first matches on `path`, the second matches on an empty path. These are the same rule, because the main-window column is the one with an empty path. A single `PutColumn(Column)` that matches `c.path == column.path` covers both cases. A file column always carries `absoluteFilePath()`, which I expect to be non-empty, so it can never replace the main-window entry, and the main-window entry only ever replaces itself. `Rebuild()` moves out of the helper so that `AddFiles` still rebuilds once after the whole batch rather than once per file. `PutColumn` gets declared in the private section, and the `ComparisonTsv` member declaration goes away.

The output layout has to stay the same. That means a header row, then one row per trait with plain-number ratings and the accord, then the leading-type and top-three rows using the `"; "` list separator, then the common answer. The existing test that indexes the copied lines and compares line 18 with the common-answer label should keep passing unchanged. That test is my check that the rows did not shift.

The edge cases are in the titles, since they come from file names. A title like `=2+2`, `+7` or `@me` must reach the clipboard as `'=2+2` and so on. A title holding a tab or a line break must turn into a single space, or the header row would split into extra columns or extra lines. I will add a data-driven test that opens one ratings file with such a name, copies, takes the first line of the clipboard, splits it on tabs, and expects exactly the trait header, the cleaned name, and the accord header. The tab and line-break rows depend on the test platform letting such names be created, which still needs a look.

Beyond that, the copy button's enabling and the ordering of columns stay as they are. The form still includes the comparison text helpers, and it now includes the new TSV header as well.